Each body keeps its four Runge-Kutta stage states inside its own object. The integration therefore steps bodies one at a time and jumps between scattered objects. Neighbouring bodies should be advanced together with vector operations, reading memory in body order, and the results must stay the same.

Today every CObj holds StageState state[4]: 24 numbers per stage in its own object. IntegrateStage walks body by body and cannot vectorise across bodies. I want the scene to own the motion as blocks of four lanes, where body i is lane i % 4 of block i / 4. CScene gets a vector of blocks beside bodies_. ReserveMotionLane hands a new body its lane before it is appended. Growing motion_ reallocates the blocks, so every existing body's lane pointer has to be re-attached from index 0. Remove is the tricky case. The bodies after the removed one shift down one index, so I copy each lane down before the erase and then re-attach from that index. Ids are still renumbered by position.

The scheduler probably needs MotionBlockCount to loop over whole blocks. A test should cover three cases. First, adding a fifth body, which grows the blocks, and then reading the earlier bodies' state back unchanged. Second, removing a body from the middle and checking that the later bodies keep their motion. Third, block stepping matching IntegrateStage number for number.